Exports from a page to its folder under the cache root's "exports/" are capped only by place and extension. Repeated "OutputSceneToFile" calls can grow that folder without bound. The folder should hold at most 100 MiB. An export that would pass that limit should be refused with a log record, and nothing should be written. The docs should also say plainly that "Open" leaves the camera where it is.

Today "OutputSceneToFile" accepts a plain file name or a path inside the page's own export folder. It refuses a path elsewhere and a picture extension that does not match the export format. It returns false with a log record for those cases or when the engine cannot export. Nothing caps how much the folder holds, so a page can keep adding pictures. I want one 100 MiB ceiling per page folder, and it should probably apply to every writer into it: fly route files and profile bitmaps as well as scene pictures. The check has to happen before anything lands in the folder, because the documented promise is that nothing is written on refusal. That probably means producing the picture somewhere temporary, measuring it, and moving it in only if it fits, rather than writing first and deleting afterwards. I still need to decide how an overwrite counts against the limit. "Past" 100 MiB means a folder that reaches exactly the limit is still fine.

While editing this header I also want the "Open" comment to state that it moves no camera. "Camera" reads the same after "Open" as before, and a new element reads zero longitude, latitude, altitude, heading and tilt. Pages frame the scene with "FlyingOperator" ("FlyToBounds", "FlyTo"). Tests should fill a folder close to the limit and check that the next export returns false, leaves no file and logs a record. A second test should check that "Camera" is unchanged by "Open".